Content names such as fonts, shader paths, text keys and sounds are written as raw string literals scattered through the UI and quest code. The same names, for example the items list title font, appear in several places. A typo or a rename in the data silently breaks one screen and not the others. We want each content name defined once and referenced by every user, so a rename is one edit and mismatches cannot creep in.

Right now the mini-game description panel passes the literals "mini_game_description" and "items_list_title" straight to SetFont on its two labels. GroupsDisplayList uses the same "items_list_title" string. Nothing ties these copies together. If the font is renamed in the data, one copy gets fixed and the other quietly falls back or renders wrong. The cure is to move every such name into a shared content-names header in the game layer and have each call site use the named constant. That header would also hold the shaders, text keys, sounds, the inventory catalogue path and the cross-out stroke count.

For this file the work is small. I include the header and replace the two literals with the description-font and items-list-title-font constants. The label setup otherwise keeps the same layer, alignment, multiline, colour and text calls. The constants must be usable wherever a plain C string was accepted, including constexpr const char* members like the popup text key, so they should be constexpr char pointers rather than std::string. Quest-side names such as the map scroll probably belong in a separate quest content header, reachable through the VovizUrozez namespace.

Behaviour should not change at all. A test, or a careful look, should confirm that each constant's value is exactly the old literal, for example that the items list title font still resolves to "items_list_title".